The Modbus CRC-16 function is declared inside the device transaction header, even though it is a protocol-level routine with no tie to transactions. Code that only needs the checksum has to pull in all the transaction declarations to get it. The CRC should live with the protocol code, and transaction users should keep working unchanged.

Today the transaction header declares `ModbusCrc16` next to `XCDeviceTransaction` and `XCModBusTransaction`. Its comment describes the variant: reflected polynomial 0xA001, initial value 0xFFFF, no final XOR, low byte sent first, computed with two 256-entry tables. None of that depends on transaction state, so a framing or test module that wants the checksum has to include transaction types it doesn't use. I'm moving the declaration, and that comment with it, into a protocol header, `protocol/modbus_crc.h`, and dropping it from here.

I could just delete the declaration, but then callers that reach the CRC only through this header would stop compiling. So this header includes the new one, and existing code still sees the function. The definition probably needs to move or be checked too, so it matches the new header and isn't defined twice. It's also worth a look at which files really call `ModbusCrc16` now, so they can include the protocol header directly. A test should call the function through the new header alone and check a known frame, including the order of the two CRC bytes.